rpthost can only write a report as RTF or as an HTML page set, or save a template. It has no way to get a PDF of the report. It also has no way to see how the report lays out on printed pages. That makes it hard to check pagination and print output without running the interactive application. I want two things. First, generate should accept a pdf format and print the report to the given PDF file. Second, a new preview command should write each page of the print-preview layout as a numbered PNG picture in a folder, and report how many pages it wrote. Help text and errors must cover both.

Today GenerateReport sets up an SNonInteractiveScript with the output path and calls RptGenerateReport with mode 2 for html and 0 otherwise. ParseOptions refuses any format except rtf and html. Execute then checks that the output exists as a non-directory with a size, and reports on it. The library's mode 1 prints the report. Printing to a file goes through a print dialog rather than a save dialog, so the existing script, which only answers save dialogs with a path, probably can't drive it. I plan a host-specific script, SRptHostScript, built from the output path. It answers the save dialog the same way, answers the print dialog by printing to that file, and declines the "open the result?" question. Adding PDF support then comes down to accepting "pdf" in ParseOptions, mapping it to mode 1, and swapping in the new script. The existing size check after generation still confirms that a PDF file appeared.

Preview is a different path. It produces no single output file, so Execute's size check makes no sense for it. I'll branch before the generate/save-template choice and call a separate PreviewReport. After the template-fault handling I'll return 0 or kFailure directly for preview. PreviewReport creates the folder when it is missing. It turns an SException from CreateDirectory into a message. It refuses a path that exists but is not a directory. Then it runs the layout through an SPngPreviewShell that writes page-1.png, page-2.png and so on. It still installs an SRptHostScript, here with an empty path, so that any dialog the preview raises is answered rather than blocking.

I could have tried to produce preview pictures from the PDF path, or put preview under generate as another format. But preview writes many files into a folder, and its -o means a directory rather than a file. A separate command keeps usage honest and keeps the file-size check in generate intact.

Edge cases matter. A shell run can return S_OK yet write zero pages. I treat that as a failure too, returning E_FAIL when hr itself isn't a failure code, so a success status always means at least one picture exists. The failure message uses the shell's own fault text when it has one, falling back to "the preview generation failed", plus the hex code. Template errors still surface through the existing TemplateFault branch, since that check runs before the preview early return.

The usage text and the header comment need the pdf format and the preview line. Run's command dispatch needs a "preview" entry. The existing test that uses "pdf" as its example of an unsupported format now has to use something else, such as "docx".

Tests should check five things. Help lists the updated generate line and "preview --model FILE -o DIR". An unsupported format still gives "not supported". Generate with pdf leaves a non-empty file. Preview creates the folder, writes page-1.png, says "wrote N pages", and exits 0. Preview into a path that is an existing file fails with a message and a non-zero status.